Saving a map replaces the file in ways users don't expect. If the level is a symbolic link to a file kept elsewhere, the save turns the link into a plain file and the real level is never updated. The file's permission bits are lost. A file the user has made read-only is still overwritten. Nothing is flushed to disk, so a power cut just after saving can leave an empty level.

A save should update the file the link points to, keep its permissions, and refuse a write-protected file. It should only report success once the data and the new name are on disk.

Today WriteMapFile builds its temporary name as filename plus ".new". It writes the values and reads them back to check them, and it presumably renames the temporary over the name it was given. The rename is the cause of most of these faults. It replaces whatever directory entry carries that name, so a symlink is swapped for a regular file. The new file gets default permissions. Renaming needs only write permission on the folder, so a file marked 0444 is replaced anyway. Nothing calls fsync on the data or on the folder, so a crash can leave the new name pointing at a file whose data never reached disk.

The fix belongs in the writer. It should follow the chain of links to the real target and keep the temporary file beside that target, so the rename stays within one folder. It should copy the old file's mode, and its owner where allowed, onto the new file. It should refuse if the caller could not write the target in place. It should sync the new file before the rename and the folder after it. I want this test file to pin down each of those points.

Sync order is the hard part to observe. I don't want a test-only hook in the library, so the test program defines its own extern "C" fsync. That definition overrides the C library's for this binary. It records what was synced: the path from /proc/self/fd, whether it is a directory, and its inode. It also records which inode the watched name currently holds. Then it performs the real sync through syscall(SYS_fsync). The watched inode tells me the order. When the file is synced, the target name must still hold the old inode. When the folder is synced, the name must already hold the new one. The override also lets me inject EIO for files or for folders independently.

Links have several edge cases. The link in the folder is relative to that folder, not to the working directory, so I chain an absolute link to a relative one. After the save, both links must still be links, and the target must read back the new value. The syncs must be exactly two: the temporary beside the target and the target's folder. A link to a missing file should create the file where it points and leave the link alone. A link that points to itself must fail rather than loop forever, and it must leave no ".new" file behind.

For permissions, I loop over 0600, 0640 and 0604, and after each rewrite the mode must match. The read-only case cannot run as root, because root may write anything. So the test forks a child. If the child is root, it makes a folder owned by nobody (uid 65534) and drops to that user there, so a rename would succeed and only the new check can refuse it. Distinct exit codes separate "could not drop privileges" from "the protected file was replaced".

For sync failures, a failed file sync happens before the rename. In that case the old bytes must be untouched and no temporary may remain. A failed folder sync happens after the rename. There I only require that the save reports failure, and I don't assert what the file holds. I clear sync_watched at the end so later tests start clean.